The plug-in manager's UI side is only a skeleton today. RenderUI draws nothing, input never reaches the UI, the root frames are never built, and ResetWindows only empties the rich-view queue. Plug-in windows therefore cannot be shown, clicked or timed. We need a working "UIParent" and a hidden style frame that are sized to the screen, take mouse and keyboard input, and draw each frame along with the active tool tip and its display time. A window that dies must also leave every list that points at it, so that nothing later touches a freed window.

Right now the manager is mostly comments. CreateRootFrames, OpenRootFrames and ForwardToRootFrame do nothing. DestroyRootFrames only nulls the pointers. RootFrameHasKeyboardTarget and RootFrameHasCapture always return false, and RenderUI is empty. The frame and window classes now exist, along with a host that tracks live windows, defers destruction and keeps the shared mouse state. That means the comments can become real behaviour. The manager holds that host as a member, declared before the frames so it outlives them. The manager also becomes the host's window owner, so windows tell it about events and about their own death.

For construction, I create both frames through the host and make this host the default one, so windows built without a host belong to this UI. Opening the frames sets the flags the old comments listed. I route sizing through ResizeRoot, which now skips zero or negative sizes and gives both frames position (0,0) and the root size. Publishing "UIParent" to scripts waits for the control objects, and I will say so in a comment. Destruction goes through uiHost_.Destroy inside a DispatchScope rather than deleting directly, because windows may still be in a handler on the stack.

Input decoding follows the old comment exactly. x and y are the sign-extended low and high halves of lParam, and the wheel delta is the signed high half of wParam. Keys and characters pass (lParam, wParam, low half of lParam). Every dispatch, draw and reset runs inside a DispatchScope so that deletions a handler requests wait until the scope ends.

Drawing needs a painter and resources, which come from SetUiDrawing, and nothing is drawn without a painter. After the root frame, the active tool tip draws. A handler run during that draw, such as the end of a fade, can deactivate the tip, so I compare activeToolTip_ with the pointer I saved before drawing its text. The display time runs only when it exceeds kAlphaEpsilon. When it expires, the text clears and the tip fades out, or finishes fading at once if it has no fade-out time. Timers copy timerList_ into a vector and call the host's RaiseTimers. The host skips windows an earlier handler destroyed, which is better than walking the live PtrArray while handlers change it. Filling timerList_ from the "TICK" table waits for named controls to be published.

The biggest risk is dangling pointers. OnWindowDying removes the window from the render-to-texture, render-to-scene, rich-view and tool-tip lists. It removes it from the timer list repeatedly, since a window can appear there more than once. It clears the active tip if it matches and tells each plug-in to forget the control, which needs a new ForgetControl on CVLPlugin. If the window is one of the root frames, that pointer is nulled. The derived-control lists store the same address because inheritance from CVLWnd is single. ResetWindows also drops focus first so OnLostFocus fires. It re-checks rootFrame_ afterwards because a handler might have killed it, then clears capture state, tool tips and timers. The destructor has to flush pending deaths in one last scope while the lists still exist, and then detach the owner.

Tests should check that Init builds an open, visible "UIParent" of 800x600 and a hidden style frame, and that FindControlByName finds style windows. A left click on the button should produce mouseover, move, down, up and click in that order. A right drag that starts outside the button should send its mouse-up to no window. Tool-tip expiry and the timer lists after a window dies should be checked too.